The update notice misbehaves on version lists that real servers send. A list that starts with a byte-order mark, or carries a document type, comments, CDATA or entity references such as &nbsp; in other products' entries, probably yields no notice even when our entry is fine. The fetcher should count only a direct 2xx answer, so a redirect or a server error must never show a notice. A very long listed version should not overflow the notice: show as much as fits, then an ellipsis. Users should see the notice exactly when the list really announces a different version.

Today findListedVersion returns the text of the first direct child of the root whose tag matches the model name, ignoring ASCII case. Its comment says it returns nothing when the text "is not XML", which suggests the whole document goes through the parser. If so, one entity the parser does not know in some other product's entry, a DOCTYPE, or a leading byte-order mark sinks the whole lookup, although our own entry is fine. In the test file, LocalServer always answers with the same fixed headers, so I cannot yet serve a redirect to check the fetcher.

I want the lookup to walk the markup and skip whatever surrounds our entry without parsing it: the BOM, the XML declaration, a DOCTYPE (including an internal subset whose entity value contains '>'), comments, CDATA sections, and other elements with their attributes and content. Only our entry's content goes to the guarded XML reader. I could strip the BOM before the full parse, but that does nothing for foreign entities or a DOCTYPE. A pattern search for the tag would match one hidden inside a comment or CDATA, or nested one level deeper. Scanning keeps "first direct child" exact and avoids parsing the rest of the list.

The edges need precise answers. A self-closing entry yields an empty string, not nothing. An entity inside our own entry still fails, because that content is parsed. An entry nested inside an unclosed Other element is not a direct child, so the lookup returns nothing, and so does an entry after a comment that never closes. A CDATA section that contains a fake entry is skipped whole. An attribute value containing '>' must not end the tag early. A list with 500 other products before ours must still find it.

For the fetcher I would rather not follow redirects at all than follow them to the same server. The list lives at one place, and anything other than a direct 2xx answer should hand over empty text, which shows no notice. I plan to pull the request out of run() into a separate fetch() so each failure path can return early. I still need to check whether a 500 with a list body currently reaches the callback as text. The header comment must now state that redirects are not followed.

For the notice text I'll measure with the font the button uses, 0.7 times its height and underlined, against its width. I use a binary search over a prefix capped at 256 characters, so a huge version string never gets measured whole, and I append an ellipsis whenever the version was shortened. applyVersionList then sets the button text through this helper.

The tests need LocalServer to take optional extra header lines, each ending in CR LF, so it can send a Location header. Test inputs with BOM bytes must go through juce::String::fromUTF8. The tests should pin down the new lookup cases and the 500-product list. They also serve a BOM, a DOCTYPE with &nbsp;, a cross-server redirect, a same-server redirect, and a 500 through a real fetch, checking that the fetch returns text and that the panel's notice is visible with the exact wording only in the first two cases. A final test gives a 60000-digit version and checks that the text starts with "version 9", ends with the ellipsis and " available", and fits within the button's non-zero width.